The serial exchanges each carry their own copy of the same counted wait loop, which polls the receive count until enough has arrived or the bound is reached. The copies could drift apart in subtle off-by-one bound handling. One shared wait with identical timing semantics is wanted.

Today fiveByteExchange, civExchange and AsciiExchange each keep a local counter and spin a do/while around line.awaitPoll(counter + 1, waitBound + 1, wanted) and line.count(). The loop stops once count reaches wanted or the counter passes waitBound. Each function then treats counter >= waitBound as a time-out. Only the ASCII copy documents that poll waitBound + 1 is the last one, and that reaching the count on poll waitBound still counts as a time-out. The counter must persist across iterations in the CIV and ASCII loops, so the shared piece has to carry state rather than be a free function returning a count. I will put a small class beside startExchange. It holds the line and the counter, and offers until(wanted) and timedOut().

The loop body and both comparisons must stay exactly as they are: continue while count < wanted and counter <= waitBound, and report a time-out at counter >= waitBound. In fiveByteExchange, count == 0 still returns nullopt before the read. The CIV and ASCII loops keep computing wanted from what is already pending or received, and pass it in each round. A test should pin down the boundary behaviour. With a fake line, an answer whose count first reaches wanted on poll waitBound must still be a time-out, one that arrives on an earlier poll must not be, and successive until calls must continue the same counter rather than restart it.